quorvel-convert converts a PGN file on a single thread, so big files take far longer than the machine needs. Users should be able to say how many threads to use with `--jobs N` (`--jobs N` or `--jobs=N`), defaulting to the number of cores. The output must stay byte for byte the same whatever the thread count. A bad `--jobs` value should be a usage error with exit status 2. An input too big for the available memory should not crash: it should exit with status 1, say that the named file is too large for the available memory, and leave the output folder as it was.

The command's tests cover three things today. Malformed arguments exit with 2: no paths, one path, three paths, a zero or non-numeric `--games-per-file`, and an unknown option. An unreadable input names the file and writes nothing. `--jobs` goes through the same parser path as `--games-per-file`, so I add its failure forms to the usage-error loop. These are `--jobs 0`, `--jobs=x`, and a trailing `--jobs` with no value after the paths. They pin down that both spellings are accepted, that the value must be positive, and that a missing value is a usage error rather than being silently taken as a path.

Threads raise the stakes on memory. A `std::bad_alloc` on a worker must not end the process. The conversion is meant to rethrow it from `ConvertNextGame` on the caller, just as it surfaces with one job, and the command then turns it into a clean message.

I want a test that runs out of memory on purpose. Wrapping the binary in `bash -c 'ulimit -v 102400; exec ...'` limits only the child's address space to 100 MB. Quoting the paths through `$0` and `$@` avoids trouble with spaces. I use two inputs because the failure can happen in different places:
- A 150 MB file of ordinary games is bigger than the limit, so reading it should fail.
- A 40 MB file of tiny tag-only games, about 4 million of them, fits as text. Splitting it into games and building the catalogue should then fail.

Both run with `--jobs 2` so the worker path is exercised. I write each file in repeated 1 MB blocks so the test itself stays cheap.

Each case checks three things. The exit status is 1. The output contains the input path followed by ": too large for the available memory". The output folder still lists only a pre-existing `gamedata7.xml` that I seed with "earlier". That last check proves the staging folder was cleaned up and nothing already there was removed. I need `<fstream>` for writing the big files. The exact-bytes comparison between one thread and several belongs in the corpus test, not here.